When a content search hits one line whose regex match is too complex, the whole file is reported as too complex, and a real match further on in the file is missed. The file should report a match if any later block matches. It should report "too complex" only when nothing in it matches.

Right now `ContentMatcher::scan` reads the file in blocks and calls `find` on each searched span. Any outcome other than `noMatch` ends the scan at once. So if `find` returns `tooComplex` for a pathological line in an early block, such as "(a+)+$" against a long run of a's followed by b, the scan stops there. It never reaches a later block holding a plain match. Treating `tooComplex` as final for the file is too strong, because it only means one span could not be decided.

My fix is to remember `tooComplex` in a local flag and keep reading. Matches and cancellations still return immediately. Only at end of file, if no block matched, does the flag set the outcome to `tooComplex`. The cancel check at the top of the loop still applies, so a cancel still stops the scan. To test this, the scan helper needs to accept a syntax so it can run regexes. The test puts a runaway line first, then exactly 300 KiB of filler so later content lands in a later block, then "aaa". It should expect `matched` with line "aaa", and `tooComplex` when the trailing match is left out.